The tests that run the real Japanese TeX tools (platex, pbibtex, mendex, dvipdfmx) set up the main window by writing its public fields directly: tool names, the document's folder, name and path, and the paper size dialog's chosen values. The main window is being split so that the tool configuration, the current document and the PDF dialog each own their own state. These tests must keep working through that split. They should set things up the way the rest of the program does and still check the same tool runs and outputs.

Today the RealTeX fixture assigns straight into `dlg`: `m_strTeX`, `m_strBib`, `m_strMkIdx`, `m_strMkIdxOpt`, `m_nMkIdxNvr`, `m_strDviPdf`, `m_nPdfNShow`, `m_nAcr`, and the three document fields `m_strDir`, `m_strName` and `m_strFile`. The paper size answer writes `m_nSizeNo`, `m_nNShow` and `m_nNeShow` on the `CPdfSizeDlg`. `CMirvanDlg` now composes parts instead of holding those members: the tool configuration sits behind `Config()`, the document behind `Doc()`, and the PDF dialog keeps its fields to itself. So none of these assignments compile any more. The other test suites already move to the `Config().Set(&ToolSettings::..., value)` form, and this file should match them.

Each tool setting becomes a `Config().Set` call with the member pointer. Reads change too. `CompilerOffThePathIsFoundInAProbeFolder` now checks `Config().Get().m_strTeX` against the found path, next to the profile value it already checks. I keep the values the same ("platex", "pbibtex", "mendex", an empty index option, the flags at 1), so the expected program sequences in every test stay as they are.

The document is the more interesting part. `UseDocument` sets the folder, the name and the full path as three separate fields. I replace that with a single `Doc().SetFile` on the full path `m_dir.Path() + folder + name + ".tex"`, and I take the folder for `mkdir -p` from `Doc().Dir()` afterwards. `WriteFile`, `WriteTeX` and `Out` read `Dir()` and `Name()` in the same way. Two tests changed only `m_strName` ("sjis" in `ShiftJisSource`, "paper" in `SampleDocumentFromACleanFolder`). That left `m_strFile` still pointing at doc.tex, so the three fields disagreed. With one path, I call `SetFile(Doc().Dir() + "sjis.tex")` and `Doc().Dir() + "paper.tex"`, and all three now agree. It is probably worth checking that nothing in those tests depended on the stale full path. `MissingLogReportedByItsBareName` builds the fake compiler's path from `Doc().Dir()`.

For the paper size dialog I can no longer poke its result fields. `AnswerPaperSize` now drives it the way a user would: `OnInitDialog`, `SelectRadio(sizeNo)`, then `SaveExchange`. The settings dialog tests and the PDF unit tests do the same. One difference needs care. The old helper forced both "don't show" values to 0, but the new one leaves the check boxes as `OnInitDialog` sets them. `PaperSizesReachDvipdfmx` sets `m_nPdfNShow` to 0 first, so the boxes probably start clear. Still, I need to confirm that `OnInitDialog` shows both boxes unticked in this state, or the "boxes clear" comment above the helper would be wrong. The PDF unit tests toggle a box only when it differs from the wanted value. I could do that here too if it turns out to matter.

`RejectedPaperSizeLeadsToTheRetryQuestion` sets `m_nPdfSizeNo` to 9 through the configuration before calling `MakePdf` directly. `IndexWithMendexAndStyleFile` sets the `-s myindex.ist` option the same way.

The tests should pin down exactly what they pinned down before: the ordered lists in `platform.programs`, the counts of dvipdfmx runs, the dvipdfmx page sizes for rows 0, 4 and 7, the missing-log box text naming doc.log, and the profile entry for the found compiler. The new setup should change none of these. If any expectation has to move, that points to a behaviour change in the split, not in the tests.